Every text passed to the language detector is copied in full before any scoring starts. From Python, a str, bytes or bytearray argument is first turned into a fresh std::string, and only then is it scanned. For large inputs this doubles the memory held during a call and adds copying time. The detector should read the caller's bytes where they are, with no duplicate made.

Today ostrevik, detect and the internal scoreScriptPath and scoreWordPath all take const std::string&. The Python module's Text caster loads through make_caster<std::string> and moves the result into a std::string member. That means every str or buffer gets copied once. The scorers only read the text: they pass it to countCodePoints, findTokens and tallyWords. So a std::string_view parameter is enough for all of them. I'll switch the whole chain to std::string_view, and make Text hold a string_view filled by pybind11's string_view caster. That caster points at the str's UTF-8 form or the object's buffer. The view stays valid because the argument outlives the call, and the call holds the interpreter lock and runs no Python code.

To stop the detect header including the public one just to get languageScores, I'll move the result typedefs into a shared language_scores header. The counting helpers probably also need string_view overloads, so I'll check them. The memory-error path for a str whose UTF-8 form cannot be built has to stay as it is. Tests should pin down that str, bytes and bytearray still give the same results. They should also check that invalid UTF-8 still raises.